The command-line programmer only prints human-readable text, so a script or a production line cannot reliably read what happened to each chip. Users want two things. The first is a `--json` mode whose standard output is only one JSON object per line, and which never asks a question, so a change needs `--yes`. The second is a `--log FILE` that durably records every chip. Each entry must be on disk before the next chip starts, so that no chip goes unrecorded.

The Options struct holds the QCommandLineOption definitions. Next to `repeat` and `probe` I add `json`, a plain switch, and `log`, which takes a FILE value name. The help texts need to state the contract. For `--json`, stdout carries only JSON lines, no question is asked, and so a change needs `--yes`. For `--log`, one line is appended per chip and flushed to disk before the next chip. I keep them as members so that Cli can test `m_p.isSet(m_o.log)` the same way it tests the other options.

Both options also have to go into the list passed to `p.addOptions` in main. The Terminal and a new Records object then need to know about json mode. When parsing fails, json mode probably has to be recognised from the raw arguments, so that the refusal itself is reported in JSON. Cli should reject `--log` for commands that don't work on a chip, including `ports`. It should also fail before sending anything if the log file cannot be opened.

Tests should pin down these points:
- `--log` is refused for a command that doesn't work on a chip.
- An unopenable log stops the command with a Usage status.
- A failure to write the log raises the exit status to at least Usage.
- A summary line comes last however the command ends.